The command-line parameters (NAME=VALUE) are carried as bare name/text pairs, separate from the protocol's named-value type that carries a type code. When they reach the library, the type is fixed to text. Parameters should travel as the protocol's own item, carrying their type, so one representation serves the CLI, the shell and the library.

Today LeParametro splits an argument at its first "=" into a Parametro, which is a std::pair of name and text. LePedido collects these into Pedido::parametros. The shell and PreencheParametros consume them as pairs. EnviaParametrosAvulsos hard-codes quorbal::kString when it sends them. Meanwhile ecf has its own Item with nome, valor and tipo. I want one shared quorbal::Item, with ecf::Item as an alias of it, so a parameter carries its type from the start. A parallel pair type would keep forcing the conversion at the edge.

LeParametro now fills a quorbal::Item with the name, the rest of the text, and quorbal::kString. That keeps today's behaviour for typed arguments. The empty-name and missing-"=" errors stay as they are. The header needs quorbal/registro.h and must drop the Parametro alias. PreencheParametros, the shell's ParametrosAvulsos and EnviaParametrosAvulsos all switch to the item's fields.

A test should pin three things. "A=b=c" gives the name A and the value "b=c" with the type kString. "=x" and "x" are rejected. Order is preserved.